The worker tests only check that an empty run ends cleanly and that a hosted worker owns a site object. Nothing runs the real message walk against the simulated service, so regressions show up only by hand. This includes the final row status, the message files written and the stored last position, across group kinds and service faults such as dropped or looping pages and slow replies. I want one in-process test that walks each kind of group to its end under each fault and checks those results. Each run needs a time limit so a hang fails the test.

Today the worker test fixture derives from the plain simulated-service fixture and builds its own page browser and member session in SetUp. It defines a silent login UI and a recording reporter locally. To wait for a run, it spins a QEventLoop with a 1 ms QTimer until Finished() is true, and that loop has no deadline. The browser test file builds the same browser and session and has its own UI double. BrowserFetch fills a vector of lines that the hosted test then joins back into text. Only two tests exist: the empty run and the hosted worker.

What is missing is coverage of the walk itself. The walk has real behaviour that can regress: groups whose listed name differs in case from their folder, a country site, an adult group, a group that ends in the stopped state, an empty group that is not available, and faults injected into the service (a dropped message, a redirect loop, added latency). Each of these ends with a particular row status and position, a particular count of saved message files, and a stored last position or none. I want all of that pinned in one place.

I will move the session setup and the recording reporter into shared support code so this file and the browser tests use the same fixture. The reporter will also keep the group reports, with their status and position, not only text lines. I will give the fixture a Run helper that starts the worker, waits on a condition with a 60000 ms ceiling, and then calls Wait(). A hung walk then fails the test instead of blocking it. I am writing the walk as one test over a table, not as a parameterized suite. That lets the login happen once and the group cache be filled once for every group. SCOPED_TRACE names the group and its fault string so a failing row is easy to identify. Each case gets its own UI thread, stop requests and reporter, so no state leaks between rows.

There are some edge cases. The stored position uses -1 for "none" in the empty-group and first-message-dropped rows. Counting files has to tolerate a folder that was never created, so the helper returns 0 when the path is not a directory. The folder is looked up under the case's folder name, not the listed group name, which is the point of the mixedcasegroup row. Faults are set per row from the parsed fault string and cleared after the loop, so later tests see a clean service. Statuses are compared through StatusName so a mismatch prints readable names.

BrowserFetch now returns a fetch result carrying the page, so the hosted test changes with it. It will check ok, search the source for a form tag, and also assert the page's location and a 200 status next to the browser's own location. The empty-run test keeps its exact closing lines and its stop-flag checks, and drops the hand-rolled event loop in favour of the Run helper.

For each row the test should fix the final reported status, the final position, the number of message files, the stored last position, and that the last reporter line is "finished". With those, a change in how the walk handles retries, gaps or position saving shows up as a specific failing row.